Timers and counters each decode the same seven-word register block inline, word for word: the CV, PV-copy and control-word inputs, the preset, and the three matching outputs. This layout should be described and read in one place, so that the two blocks cannot drift apart when it changes.

Today runTimer and runCounter both read cvIn, pvCopyIn and controlIn with fetchOperand, then pv with fetchInt, then cv, pvCopy and control with fetchOperand again. The order matters because each fetch advances m_pc. A timer first consumes its reset input (only for on-delay), then k and base, and only then the block. A counter consumes its reset input immediately before the block. So the shared part is exactly those seven words after the block-specific prefix.

I'll declare a private struct in the Plc class with those fields in that order, plus a member that reads them in sequence. Both callers will unpack it with a structured binding. That keeps their local names, so the code after the read stays the same. A plain aggregate also keeps the field order and the fetch order visibly aligned. Tests should check that timers and counters still read the same program words and produce the same outputs.